The dialogs abstraction has no print dialog, so printing has to reach for Qt's print dialog directly. That cannot be exercised in tests without a real dialog popping up. Printing should go through the same dialog seam as message boxes, file dialogs and the colour dialog, so tests can drive it without user interaction.

Today TDialogs covers confirmations, file names, the colour dialog and opening external things, but nothing for printing. Any print path probably constructs a QPrintDialog itself, which blocks tests and bypasses the fake. I add a pure virtual PrintSetup taking a QPrinter by reference and returning false on cancel. The interface header only forward-declares QPrinter so it stays light. The Qt side wraps QPrintDialog with the stored Parent. Callers of printing still need a look, so they can switch to this seam.

For TFakeDialogs I queue print outcomes as plain path strings in a deque rather than through TAnswerQueue. The empty string means cancelled, which keeps SetNextPrintFile simple. A non-empty path makes the printer emit a PDF to that file, converted via FileNameText. When no answer is queued, it flags an unexpected print dialog and returns false. Tests should cover both paths: a queued path producing a PDF, and an empty path cancelling with no output.